The server monitor reads deadlock reports but says nothing about sessions that are waiting on locks right now. Blocking only becomes visible once it turns into a deadlock. Lock waits should be read too, without adding queries to a quiet refresh. A login that cannot read them should be told only once.

At present, ADOConnectionExecuteComplete routes each finished execute by its command id. It checks the database names first, then the outstanding deadlock read, then the process query. When the deadlock read completes, FinishDeadlocks runs and nothing follows it. I want the lock-wait read to go out right behind a deadlock read. That ties it to the same cadence, so it runs at most as often as the deadlock read, and I don't need a separate timer. I only issue it when the deadlock read worked, meaning neither DeadlocksUnreadable nor DeadlockClockRead is set. A login that lacks the rights then hears about it once, from the deadlock side, rather than getting two log lines.

The reply is matched on LockWaitReadId. The id is cleared before FinishLockWaits runs, just as DeadlockReadId is. Disconnect has to reset LockWaitReadId as well, or a stale id could capture a later execute. The header gains RequestLockWaits, the tally, the unreadable flag and the id. A test should pin down a few cases: no lock-wait read after a failed deadlock read, exactly one after a good one, and a clean state after a disconnect while the read is outstanding.